Saving a large picture to a format that has to shrink it first, such as the Daggerfall IMG and CIF writers, needs the whole full-size source in memory, because the integer resampler only works from a complete image. When the picture comes from a row reader, that means building a full-size copy just to throw most of it away. I want a way to resample a source that arrives a band of rows at a time, holding only the few rows each output row needs. The output must be byte-identical to a whole-image StretchResample for every 8-bit format and kernel.

Today ResampleInteger<Channels> takes the whole source TImageData. It allocates its own sums buffer of (XMax - XMin + 1) × Channels, walks every destination row from 0 to the height given by MapY, and finds each source row it needs directly as srcBits + (Y × Src.Width + XMin) × Channels. The vertical taps for a destination row can point anywhere in the source, so the function assumes all of it is there. A streaming writer has nothing like that to offer. It only has the rows it has read so far.

I don't want a second resampler with its own arithmetic, because then "identical to StretchResample" becomes something I would have to hope for. So I'll move the row loop into ResampleIntegerRows, templated on a row accessor. It takes a destination row range and a sums buffer owned by the caller. ResampleInteger becomes a thin wrapper whose lambda does the same pointer arithmetic as before and runs the full range, so the existing path compiles to the same work. The buffer has to come from outside and live across calls. A destination row with no source taps reuses the sums of the row before it, and that row may have been made in an earlier band. I also considered running StretchResample on each band as a small sub-image. That breaks wherever a kernel's taps cross a band edge, so it is ruled out.

The streaming side, TRowResampler, builds the same maps StretchResample would: BuildSampleMap over the whole source with no wrapping, then Flatten(…, true), which is probably how StretchResample flattens too and still needs a check. From MapY I work out, for each destination row, the last source row it needs (LastRow, with -1 when it has none). I also track the lowest source row needed by it or any later row. The window has to span from that lowest row up to LastRow at the widest point, so Slots is the largest such span. It is capped at SrcHeight and never drops below 1. Source row Y goes into slot Y % Slots, and only columns XMin to XMax are copied. Before each row is copied, I make every destination row whose LastRow is already in, so the slot being overwritten holds nothing a waiting row still needs. After the last row of a band I do it once more. Rows past SrcHeight are ignored.

There are edge cases to cover. One-row and one-column sources need handling, and so do enlargements, where many destination rows share one source row. Destination rows with no taps depend on the persisted sums. Dst is written at offset 0,0 over its whole size. Takes limits the resampler to non-indexed, non-special formats that don't use a pixel format, with one byte per channel and at most 4 bytes a pixel. The constructor asserts that, along with non-null Bits and positive source size.

The header needs the class declared, with a pimpl TState behind a unique_ptr (hence <memory>) and copying deleted. The Elder formats can then get SaveableFromRows. It reads bands of about a megabyte and feeds them in, and for red-first input it swaps red and blue afterwards, since each channel is scaled on its own. IMG and CIF then set FWritesRows and implement WriteRows through AcceptsRows.

The test should feed random sources in bands of 1, 7 and the full height for gray, gray-alpha, RGB and ARGB under every kernel. It should cover strong and mild reductions, enlargements, one-row, one-column and same-size cases, and assert byte equality with StretchResample into a destination pre-filled with a marker byte. It should also confirm Takes rejects indexed, 16-bit and float formats.